When memory runs out while the profile function cache is remembering a function, the entry being replaced can be left claiming the new process, function and keys while still holding the previous occupant's file and name texts. Later lookups could then return the wrong function. An interrupted remember should leave nothing that matches.

Today Remember picks a way in the set and flips replaced_next_. It then writes the entry's process, function, file_key and name_key, and only after that copies the file and name texts with Assign. Reading a log can now survive std::bad_alloc: ReadLog catches it around HandleBatch and reads on alone. So an Assign that throws partway through no longer ends the run. The cache lives on with an entry whose keys describe the new function but whose texts are stale or half-copied. A later lookup with matching keys could compare against the wrong text or hand back the wrong function.

I first clear entry.process to nullptr, then assign both texts, and only then fill in process, function and keys. If either Assign throws, the entry serves no process and is simply empty. I am assuming a null process never matches a lookup; that is probably how an empty slot already reads, but it still needs a check. I also need to look at how String::Assign leaves its target when it throws. The flip of replaced_next_ still happens before the copy, which is harmless. A test should make the name Assign fail and then check two things: the new function is not found, and the evicted occupant is not found either.